The UI tests cannot reproduce a real double tap that happens while a screen is still sliding in or out. Users double-tap an opener and end up opening something on the screen that is arriving, or double-tap back and go back twice. To check that only one screen opens or closes, tests need a helper that gives two quick taps at one spot with a set real-time gap, lets the app keep running in between, and reports how long the gap actually was.

Right now the test support has playMouse, which replays a scripted stream of MouseStep events and then pushes QTest::lastMouseTimestamp past the double-click interval. There is also QTest::mouseClick, which spaces events out on purpose so that Qt never sees a double click. Neither covers what I need. For Qt to treat the second press as a double click, both presses have to go through the window system with timestamps that really are close together. And between them the event loop has to keep running, so replies, timers and the slide animation move forward as they do for a real finger. So I send press and release through qt_handleMouseEvent and take timestamps from a QElapsedTimer. The base is lastMouseTimestamp plus the double-click interval, which keeps my events after anything QTest sent before. Between the two taps I call QTest::qWait in steps of at most 5 ms until gapMs has passed.

The edge case is a loaded machine. A frame being drawn can stall the loop, so the real gap can come out longer than asked. That is why I return the measured gap, and the callers retry when it is too long (the new tests compare it with the transition length less 50 or with 250). At the end I move lastMouseTimestamp past the double-click interval again, so QTest's next click is not merged with these taps. The header also needs a declaration with a comment.